The sources are not formatted the same way everywhere. Some statements run past the column limit that the rest of the code keeps to, and some trailing comments are aligned differently. The whole project should be brought to one consistent formatting so that later reviews show only real changes and not layout noise.

In this file, the statement in FormBuilder that builds the type BadgeLabel puts `new BadgeLabel(...)` right after `auto* type =`. Its argument list is wrapped under the opening parenthesis, so the first line runs past the column limit that the other files are being reflowed to. Nothing about the behaviour is wrong. The only problem is the layout. The column type is still turned into a QString, the badge still uses `ui::BadgeStyle::record(QFont::Medium)`, and it still gets the same colour pair of `secondary()` at 0.15 opacity and `primary()`. The fix is to break after the assignment and indent the constructor call on its own line, which is what a formatter does when a call is too long to fit after the `=`.

I am applying the same reflow everywhere rather than fixing this one line by hand, so that repeated formatting runs stay stable. Because only whitespace moves, no test can tell the difference. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.